The shell offers no way to hand a solver its own options file, so tuning beyond time and memory limits is impossible. Users want to set a parameters file per solver (SCIP, Gurobi, HiGHS) that applies to every model in a batch. The shell's own settings should still take effect on top of it, and a file that cannot be read should be refused when it is set, not discovered halfway through a batch.

Today run_highs_model creates a HiGHS instance and calls set_options with the batch's settings, then reads the model. Nothing else reaches HiGHS. SolveSettings is to gain a param_file taken from the shell's per-solver map. For HiGHS I read it with Highs_readOptions right after the instance exists and before set_options. That order lets the shell's time limit and verbosity keep their meaning over whatever the file says. Only kHighsStatusError counts as failure, so a warning does not reject the file. If the file stopped reading after it was accepted, the model returns nullopt with a message on standard error and leaves no row, not half-configured results.

The shell also needs a check when the file is set. highs_settings_file_reads builds a fresh instance, tests file_can_be_read, tries Highs_readOptions, and prints an error when either fails. It returns false if no instance can be created. The runner table gains this check and a version hook next to SCIP's and Gurobi's. Tests should cover a missing file, an invalid file, and limits still winning over the file.